The Qt-specific platform files are moving into their own qt subdirectory, so the comments in the Canvas interface that point readers to the Qt canvas and the font mapping now name paths that no longer exist. The Canvas method that draws a single-line text run is also called TextOut. That name probably collides with the Windows API macro of the same name. It needs a name that cannot clash, so that toolkit-free drawing code builds cleanly wherever it is included.

Canvas is the toolkit-free drawing interface that frames, edges and text layout are written against. Its header comment says the Qt implementation lives in platform/qt_canvas.h, and the FontSpec comment sends readers to platform/fonts.h for face mapping. Both files now live under platform/qt/, so I am correcting those references while other files update their includes. The text primitive is a pure virtual TextOut(x, y, text, color, angle_degrees = 0). That name is probably a macro in windows.h that expands to TextOutA or TextOutW, which silently renames the virtual wherever that header is seen. I am renaming it to DrawTextRun rather than guarding includes with undef tricks, because the rename is local and robust.

Everything that overrides or calls the old name has to follow. That means the Qt canvas, any image or recording canvas used by tests, and the text-layout and paint code, which probably includes the button model's paint. Overrides should keep the same default angle of 0 and be marked override so a missed one fails to compile. A test should check that a recording canvas receives the run at the cell's top-left, with the colour and angle passed through unchanged.